After a network cut, the server keeps the program's old session, and the locks it held, alive for a while. When the program reconnects and asks for the same locks under the same holder identity, it is refused as if another program held them. It should be able to take over its own lost session's locks, so work resumes without waiting for the server to drop the old session. Requests under a different holder identity must still be refused.

Today the lock acquisition on ISessionLocks refuses any lock held by another server session and reports the holder string, for example "demo@here:1". It probably treats a lock held by a session that is still alive as foreign whenever the sessions differ, and does not compare holder identities. After a reconnect the new session is a different one, so a lock such as "WhInvContrapose.function" or "WhInvContrapose.edit", still held by the orphaned session, blocks the program's own retry. I want a request with the same holder identity to take over: end the stale session so its locks are released, then acquire. I prefer that to waiting for the server timeout or ignoring the lock, because only ending the old session guarantees it cannot act again. A different holder, such as "demo@here:2", must still be refused and must see the real holder.

The test pins that down. A second service stands in for the lost session and acquires two locks. A foreign holder is refused and sees "demo@here:1". The same holder then gets both locks. The lost session can no longer run "select 1", which proves it was ended rather than just bypassed. The second lock still needs a look: the first takeover may already have ended the session, so it must succeed either way.